The editor's content steps skip the text step. From the brand designs, "Next" only does anything if a text tool has been plugged in, and the stopgap set-up jumps straight to the save step. The text tab button does nothing: the brand catalogue stays open and the step does not change. The text step should be a real stop. "Next" and the text tab should both close the catalogue, light the text tab and make Text the active step, with or without a text tool. Leaving the text tab for another step should let the text tool know.

Today `nextMemeScreen` on the BrandDesigns step only calls `hooks_.showEmojiTextTool` if it is set, and does nothing otherwise. `walkStraightToSaveStep` points both that hook and `showSaveMenu` at `showSaveStep`, so "Next" goes from the brand designs straight to Save. `openTab` lets Text fall through with None. In the tab-button test the Text tab leaves the step on BrandDesigns with the catalogue open. So the text step exists in the enum and the tab bar, but nothing ever makes it the active step unless an outside tool does the work.

The cause is that the content placement treats the text step as someone else's job, through a hook on its own `ContentHooks`. The text tool belongs to the editor, alongside the other text-control hooks such as `selectTextSegment`, so I move the hook into `EditorHooks` as a pair: one to open the text tab and one to leave it. The placement takes the step itself in a new `showTextStep`. It sets `isChildViewShowing_` to false, removes the catalogue and lights the text tab. Then it either hands over to the editor's text-tab hook, which takes the tab and the step, or sets `kTabText` and `ContentStep::Text` itself when no tool is plugged in. Both "Next" from BrandDesigns and the Text case of `openTab` go through it. I prefer this to keeping the hook optional with a no-op fallback, because an unset hook must not leave the user stuck on brand designs.

There are edge cases. Tapping the text tab while already on it should only refresh the tab images, not reopen anything, the same way `slideOutAndOpen` returns early for the active tab. Leaving the text tab has to be reported wherever another step takes over. That happens in `slideOutAndOpen` before the catalogue opens and in `showSaveStep`. The report fires only when the active tab really is the text tab, so moving between wallpapers and brand designs stays quiet. On resume, `resumeOnLoadedEditor` currently sends None and Save back to the wallpapers and opens a picker. A resumed Text step should stay put and just light its tab, because it has no catalogue to reopen.

The stopgap also needs to change. Since the text step now stands on its own, only the save menu is missing, so the helper becomes one that makes the save step stand in for the save menu. While I am there it wires the editor's `SaveMenu`: the next title, the tab images, whether the menu is open, and sliding it out. Its `showSaveMenu` hook takes the save step when the menu is not yet open and then opens the menu. The comments on `ContentHooks`, `openTab` and the helper need updating to match.

One more mismatch turns up in the photo undo test. `deletedUndoLayerCenterPoint` starts at `{0, 0}`, which is not the parking place. I give it `kDeleteLocation` as its default so that "nothing parked yet" means the parking place. The test should then assert that a photo's undo leaves it there.

The tests should pin down several things. "Next" walks wallpapers, brand designs, text, save, and no catalogue is open on the text step. Without a text tool, Text still becomes the active step with `kTabText` and no catalogue. The tab buttons in the order BrandDesigns, Text, Save, Text, Wallpapers end on the expected steps and catalogue states. The leave hook fires exactly twice in that run, once for Save and once for Wallpapers, never for Text itself. The save-step test needs an extra "Next" for the text step and should drive the save step through `showSaveMenu`.